The menus, toolbar and their actions are built by a separate action class that keeps its own copy of command ids and menu layout, apart from the command registry. Commands should be declared once in the registry, including where they appear, so the command bars are built from that single source and cannot drift.

Today CMainFrame owns a CCommandActions through a unique_ptr. Create() makes it, builds the toolbar and menus, copies every action into m_Commands with SetAction, and hooks each menu's aboutToShow to UpdateCommandStates. Action(id) asks m_Actions. So the layout lives in one class and the handlers and enable rules live in another, joined by ids. Adding a command means editing both, and a mismatch only shows at run time. I would rather have each registry entry carry its icon, menu and toolbar place, and then have the bars built from the registry.

In the header I drop the forward declaration, the member and Actions(), and add a public BuildCommandBars(). It probably has to run after CShellCommands::InstallAll has registered everything, so it can no longer sit inside Create(). It connects aboutToShow for the menus it gets back and calls UpdateCommandStates once. Action(id) now goes to m_Commands, and IdOf moves to CCommandRegistry. The shell test should still pin the toolbar order, tooltips, status texts and shortcuts. It should also check that every registered command that has an action carries its id as data, and it has to skip commands with no action.